The print watcher reads a queue's PPD and its copy in the extension folder by opening whatever path is there. When a FIFO sits at the copy's path, the watcher blocks on it. When a link sits there, the watcher follows it and may decide the copy is current and leave it in place. Temporaries left by a run that was killed also pile up whenever the answer is unchanged. The watcher should read only plain files within the usual PPD size limit, replace anything else with a plain copy, and clear stale temporaries on every run.

Today ComparePPD compares two strings from PCFileNameLine. That function opens the path with an ifstream and follows links. On a FIFO it blocks. When it cannot read the file it returns an empty string after a 300 ms wait. Because of that, an unreadable copy compared with a queue PPD that also has no *PCFileName line gives "equal", and the copy is kept. A link to some other PPD with the same file name line is also counted as the copy. The cause is the open-anything read combined with a return value that cannot say "no file". I am switching PCFileNameLine to the plain-file reader with the PPD byte limit and having it return an optional. ComparePPD will then report a match only when both sides give a value and the values are equal. Anything that is not a plain file gets replaced, even when the queue's PPD has no file name line.

To do that, the 16 MiB limit moves out of this file's anonymous namespace into text_file as kMaxPpdBytes, so the watcher, the BiDi PPD key reader and copySessionPPD all share one constant. getAllPPDKeysWithDynamicFlag is changed to use the same plain-file read. copySessionPPD itself still uses ifstream plus stat, with only the limit renamed. That part probably needs a separate look.

Stale temporaries are removed only when a replacement happens, and an unchanged answer replaces nothing. So RefreshQueue will call RemoveStaleTemporaries for the session copy and the BiDi data path before copying. resolveBonjourIP will do the same for its cache at the start, before the network check.

Tests should cover a FIFO at the copy's path, with and without a file name line in the queue's PPD, and a link to a same-named PPD. In each case the copy must end up as a plain copy of the queue's PPD, and the link's target must be left untouched.